Shapes converted from morph shapes (shape tweens) hold their fills on the wrong side of their edges. When the start outline runs clockwise, the fill ends up on the side opposite to where the shape migration and the authoring tool put it. The tool's own documents, such as the one for DefineMorphShape-MX.swf, keep the fill of a clockwise outline on the same side in tweens as in plain drawings. This holds whichever side the movie's morph names the fill from. Converted tweens should match that, so the corpus comparison can also check which side of each edge a drawing's fills are on.

Today CMorphMigrator::MigrateImpl sets m_SwapSides to the negation of CheckRoundDirection(start). CMorphMigrator::Edge then writes m_FillStyle0 and m_FillStyle1 straight through when m_SwapSides is set, and crosses them over otherwise. So an outline that passes the winding test has its two fills exchanged on every edge that applies styles. The existing test confirms this: a clockwise square with its fill named as fill 1 comes out with m_FillStyle0 of 1 and m_FillStyle1 of 0. That is exactly the side the shape migration would not choose. The tool's documents disagree. Its shape tweens keep a clockwise outline's fill on the same side as its ordinary drawings, even though the movie's morph names it from the other side.

The fix is to flip the meaning rather than add a new rule. Keep the sides when CheckRoundDirection(start) holds and swap them when it does not. This matches what the shape migration does. I'll rename the member to m_KeepSides so the condition in Edge reads the right way round, instead of leaving a negated m_SwapSides whose name would now lie. I considered swapping based on which fill slot the movie uses, but the winding test already reacts to that. Naming the fill as fill 0 instead of fill 1 makes the test come out the other way, so the fill still lands on the edges' second side. Relying on the one check keeps the two migrations in step.

The unit test has to pin both namings down. A clockwise square named with fill 1 should give m_FillStyle0 of 0 and m_FillStyle1 of 1. The second drawing, started by a style change, should carry fill 2 on m_FillStyle1. A square named from fill 0, as DefineMorphShape-MX.swf does, should also end with fill 1 on m_FillStyle1, in both the start and end drawings. Edges after the first should still lack StylesApply. In the same file I'll build the placement's x scale with Fixed16::Whole(3) rather than FromDouble(3), which states the whole number directly.

Beyond the migrator, the corpus comparison should compare fill sides as one more fact, and its comment should list it. Some pairs are probably going to differ for reasons already recorded. The two JPEG movies whose bitmap shapes differ, and the loadvariables_method pair whose document is not the movie's source, need "fillsides" entries with those existing reasons.